The POD/EPD menu can only open, extract, verify and show the properties of an archive. Users cannot build a new archive or change one. The menu should offer "New archive...", "Add files..." and "Delete ticked entries", with French and English wording like the other commands, so archives can be written from the viewer.

The caption table for the main window holds 22 entries. Each one pairs a target kind and an object name with French and English text. The menu builder creates actions by object name with empty text, and the captions fill that text in later. The three new actions in the POD/EPD menu are NouvellearchivePODEPD1, AjouterdesfichiersPODEPD1 and SupprimerlesentreescocheesPODEPD1. Without entries for them they would show as blank items. So I am adding three Action captions and raising the array size from 22 to 25. I put them just after the extract entry and before verify. The caption order probably only matters for readability, since lookup goes by name, but I still want it to roughly follow the menu order. The French text uses accented "entrées cochées", the same way the existing "Vérifier" entry does.

The object names have to match the menu builder, the tests and the screenshot tool exactly, so I am copying them character for character. Tests should find each action by name and check its text in both languages. They should also confirm that add and delete stay disabled when the open archive's layout is not writable.